The updater's HTTP transfer needs a test proving that a refused libcurl option ends the transfer at that point. No later option may be set and the request must never be performed, because a transfer running without its time limits or write callback is wrong. Today the fake libcurl cannot refuse an option and does not record which options were set.

The fake libcurl's fake_easy_setopt only stores the URL and a few values on the_handle. It accepts every option and keeps no record of the order in which options arrive. A test therefore cannot say "fail on this option" and then check that nothing came after it. I want fake_curl.options to record each option in order since the last reset. Both fake_easy_init and fake_easy_reset have to clear that list, because the updater reuses one handle and resets it before each transfer. When an option equals fake_curl.failing_option, setopt returns fake_curl.option_failure right away and does not read the varargs.

The option still gets appended before the early return. That way the recorded list ends exactly at the refused option. The test compares fake_curl.options against a prefix of a clean run's options that runs through the failing one. It also checks that no URL was requested, that result.code is the refusal code, and that exactly one failure line was printed. It covers both a plain request and a resumed, capped, timed one.